Query results from the SQLite file wrapper can't be shown in a Qt view right now, because nothing exposes them as a table model. A read-only model is wanted that shows the rows and columns of a SELECT. Its headers should be the column names as the table declares them. Display values should be readable text, NULLs should appear as empty text, and the model should be easy to clear.

Right now TSqliteFile::Select returns a result object that only the tests use directly, and nothing feeds it to a view. I'm adding a small QAbstractTableModel subclass, TSqliteResultModel, in its own header. It starts empty, takes ownership of a result through SetResult (the result is moved in from a temporary file object, so the result must not depend on the file staying open), and drops it again in Clear. rowCount and columnCount come from the result. headerData for the horizontal orientation returns the column name as SQLite reports it, so "Name" keeps the case the table declared rather than the case the query used.

For data, DisplayRole gives text: an integer like 30 becomes "30", and a NULL becomes an empty string rather than an invalid QVariant, so the view draws blank text. EditRole keeps the native type, for example qlonglong for integers. Cyrillic text has to decode as UTF-8. The test pins all of this against the three-row scripts fixture. It also checks that the model is empty both before SetResult and after Clear.